When a time-conversion sheet is handed in, the report on screen only says "回答错误" for a wrong row. It never tells the learner what the right answer was, so they can't learn from the mistake. Each wrong row on screen should also give the correct answer, as minutes alone or as hours and minutes to match the row's kind. The report saved to disk should stay exactly as it is. Saved files are also named only by the time of day, so sheets saved at the same clock time on different days share a name. The file name should carry the full date.

Today the drill builds one report text. After a hand-in it is both shown and written to disk as GBK with a trailing CRLF. Each row line ends with "   回答正确" or "   回答错误", and a wrong row gives no hint of the answer. I want a second, display-only view of the report. It is the saved report line for line, except that each wrong row gets "，正确答案：" and the expected value. For a minutes-only row that is the row's inMinutes() followed by "分". For an hours-and-minutes row it is hours + "小时" + minutes + "分". I keep this separate from report() and don't fold the answers into it, because the saved bytes are pinned by the save test and should not change. The save test still checks that the file equals toGbk(report + "\r\n").

The marking rules have to carry over unchanged, so the display must reuse the same right/wrong decision and not recompute it. An hours-and-minutes row answered as 0 hours plus the full minute count is still right, because any split of the minutes counts. A row whose minutes box is cleared is wrong. The test sets up exactly these cases plus a wrong minutes row. It expects a score of 90, with rows 3 and 15 annotated and row 12 left alone. The shown and saved reports must have the same number of lines, and every line other than those two must be identical. That also confirms that the header lines before the rows, which are mapped here as line 4 + row, are untouched.

For the file name, the save currently produces something like "14时03分09秒时间转换.txt" under the drill's folder. I'll prefix the date in the form "2019年04月02日" so it is taken from the same clock as the time. The drill's test then expects "2019年04月02日14时03分09秒时间转换.txt". The blackboard's saved name gains the same date prefix, so whatever builds these names is probably shared. I still need to check which other drills name their files this way and update their expectations to match.

The new test should pin down three things: the exact suffix text for both row kinds, equality of every other line, and the "回答错误"/"回答正确" endings in the saved report for the wrong minutes row and the split-minutes row.